The Python bindings replace pybind11's standard argument conversion for the camera type with a hand-written version built on pybind11's internal API. It applies to every camera argument, not just the uninitialised case it was written for. It should go, and the bindings should use pybind11's own conversion, provided a camera object whose `__init__` never ran still fails cleanly.

Right now a `type_caster<QuorvexTOFCamera>` specialisation in the pybind11 detail namespace wraps `type_caster_base`. Its `load` looks up the registered type info, reaches into the `instance` to get its `value_and_holder`, and throws a `type_error` when the holder was never constructed, meaning the object came from `QuorvexCamera.__new__` without `__init__`. That guards one corner case, but it does so by taking over conversion of every camera argument and by leaning on `get_type_info`, `instance` and `get_value_and_holder`. Those are internals that can shift between pybind11 releases. Specialising the caster of a type that is already bound with `class_` is also something pybind11 does not expect.

So I am dropping the specialisation altogether rather than patching it, and the generic caster takes over again. I still need to confirm what pybind11 itself does when a method is called on an instance whose holder was never built. It probably refuses the call, but I have not checked. The binding tests should pin this down: create an object with `QuorvexCamera.__new__` only, call a method on it, and expect a Python `TypeError` rather than a call into an uninitialised camera. A normal `__init__` path must also keep working.